On Windows the take state file sits in plain view in Explorer, while on other systems its leading dot keeps it out of sight. It should be hidden on Windows too. Hiding it is not enough on its own, though: Windows refuses to recreate a hidden file when a program opens it for writing from scratch. A later run that rewrites the state file must still succeed. Every open mode the program uses, whether reading, writing or appending, has to keep working on hidden files, and failures should still report sensible errno values.

Today WideOpen widens the mode string one character at a time and passes it to _wfopen along with the widened path. For "w", the CRT opens with CREATE_ALWAYS, and Windows rejects CREATE_ALWAYS on a file that carries the hidden attribute unless the caller asks for that attribute too. So once the journal path hides the state file after opening it, the next "w" open of the same file fails with access denied. Clearing the attribute before each open and setting it again afterwards would work, but it costs extra calls for every open and leaves a window in which the file is visible. Passing FILE_ATTRIBUTE_HIDDEN at creation would tie the generic open to knowing which files are hidden. I would rather never ask for CREATE_ALWAYS at all.

So I parse the mode myself into a small struct: desired access, disposition, a Cut flag and the CRT _O_ flags. The parser goes in its own header so the table can be tested away from the CreateFileW call. "r" maps to OPEN_EXISTING. "w" and "a" map to OPEN_ALWAYS, and "w" sets Cut, so SetEndOfFile on the fresh handle, which is still at position 0, empties the file. TRUNCATE_EXISTING is out as well. The handle goes through _open_osfhandle with the parsed flags, then _fdopen with the caller's own mode. A static_assert checks that the header's constants really equal GENERIC_READ, OPEN_ALWAYS, _O_RDWR and so on, so the portable test stays honest about the values Windows actually gets. I share read and write access.

Errors need care now that the CRT no longer sets errno for me. An unparsable mode gives EINVAL. A failed CreateFileW maps file or path not found to ENOENT, access denied or a sharing violation to EACCES, and a name that is too long to ENAMETOOLONG. Anything else becomes EIO. I restore GetLastError afterwards so callers can still read it. If the cut fails I close the handle. If _open_osfhandle fails I close the handle; if _fdopen fails I close the descriptor, which owns the handle by then. I also add WideHide, which sets FILE_ATTRIBUTE_HIDDEN only when it is missing. HideFile wraps it and does nothing off Windows. Flush calls it on StatePath after the journal opens.

The test walks the modes in use: rb, r, r+b, wb, w, ab, ab+ and a+b. For each it checks access, disposition, Cut and flags, asserts the disposition is never CREATE_ALWAYS or TRUNCATE_EXISTING, and checks that "", "x", "rbb", "w++" and "rt" are rejected.